Pictures from phones that arrive as HEIC or AVIF lose things on import. Many of these files give their colours as code points, such as primaries 12 for Display P3, and carry no ICC profile. We ignore those code points, so wide-gamut reds come out in the wrong colour instead of as true sRGB. Their caption also gets dropped when it lives only in XMP, as dc:description, even with "caption from IPTC" switched on. Both the colours and the XMP caption should survive import, as they already do for JPEG and HEIC files that carry an embedded profile.

Today AttachMetadata does two things for a HEIF handle: AttachExif, then AttachHeifProfile. AttachHeifProfile returns early unless the colour profile type is rICC or prof. In that case it copies the raw bytes into FreeImage. When libheif reports nclx, the picture gets no profile at all. Later conversion then treats it as sRGB, so a Display P3 red stays as the raw P3 values. Nothing ever reads the "mime" metadata blocks either, so an XMP packet in the file never becomes a caption.

For the colours, I want the nclx case to produce an ICC profile and feed it down the same path. That way ConvertToSrgb stays the single place where colours get fixed. Teaching the converter about code points would split colour handling in two. I'll pull the profile out through heif_image_handle_get_nclx_color_profile and free it with heif_nclx_color_profile_free through a unique_ptr, so every return path releases it. Its primaries, transfer characteristics and chromaticities go to a ProfileOfNclx helper in a new nclx_profile header. That helper returns an empty string for sRGB's code points, which keeps sRGB files free of a needless profile. AttachHeifProfile becomes: build `profile` from whichever source applies, then call FreeImage_CreateICCProfile once if the string is non-empty. A failed raw-profile read now clears the string rather than returning early, so the behaviour stays the same.

For XMP, I'll list the "mime" blocks and pick the first one whose content type is "application/rdf+xml". I read its bytes and pass the packet to AttachXmpCaption, which lives in a shared header so the WebP path can use it for its "XMP " chunk too. I only collect eight ids, and a file with more mime blocks than that seems unlikely. Once the XMP block is found I return whether or not the read worked, so a broken packet doesn't make me look at later blocks. The caption helper has to cope with XML escaping, since the captions can contain & and <. Where the caption ends up in FreeImage's metadata and how captionFromIptc picks it up probably needs checking in that helper.

The LCMS handle types move from colour_to_srgb into a shared lcms_handles header, because the nclx profile builder probably needs them too. The same area also gains CmykToSrgb, but that is a separate concern.

Tests should pin down three things. First, an AVIF encoded with cicp 12/13/1 from a P3 red comes out as sRGB red in JPEG, PNG and TIFF, with an sRGB profile description and an empty report. Second, writing XMP-dc:Description "Möwe & <Meer>" into the phone formats gives exactly that caption when captions come from IPTC and not EXIF. Third, an sRGB nclx file should gain no profile, which is worth checking as well.